In compatible mode, archiving a job is only all-or-nothing on the database side. If a DOS step fails, or the program is killed or loses power partway through, the DOS files can be left half moved until a later run redoes them. Each job should end up archived in both stores or in neither.

Today the comment above JobArchive promises something narrow. In compatible mode each job is a transaction of its own, and its DOS records move just before the commit. A DOS failure rolls back the database for that job, but the DOS steps already made stay on disk, and the next run is trusted to redo them or find them done. That leaves a window where the DOS files disagree with the database. A kill or power cut between the DOS moves and the commit is not covered at all.

I want each archived job to be a save like any other save that writes DOS files. Every DOS step is noted in the save's journal before it happens. Then a failure, or a start after a crash, takes back what the journal names, and nothing depends on a later archive run. This probably relies on the DOS writes inside a save deferring their syncs until just before the commit, which still needs a look. The comment should state the new guarantee for both stores. A crash test should kill an archive run mid-job and check that, after the next start, that job is either in both JOBARCH and the DOS archive or in neither.